get_neighbours does more work than it needs to for each result. It always copies the fetched rows into a fresh list, even when they already arrive as a list. It also builds every triple dict with generic sequence lookups and C-string keys. This hot path should avoid those redundant copies and lookups while returning exactly the same records.

Right now get_neighbours calls PySequence_List on whatever execute_fetchall returns, so it makes a full copy even when the result is already a list. Then triple_record runs PySequence_GetItem and PyDict_SetItemString on every row. That means a new-reference fetch per field, and a key string is created from the C literal on each insert. I plan to add a small row_list helper beside triple_record. It returns the Ref unchanged when PyList_CheckExact holds and only falls back to PySequence_List otherwise. The exact check matters: a list subclass could override item access, so it still gets copied. In triple_record I'll use the interned subject/predicate/object names from the module state, which probably means adding them to Names. Exact tuples or lists with at least three items will be read through the GET_ITEM macros. Anything else, including short sequences, keeps the PySequence_GetItem path so that errors are still raised properly.

In the loop I'll hold each row with Ref::borrow. That keeps it alive while triple_record runs, in case building the dict triggers code that mutates the list. Tests should check that the records are identical for tuple rows, list rows and a non-list iterable result. They should also check that the debug count still matches the number of rows.